The invoice register has its own private "Търси следваща стойност" prompt for its find-next loop, even though a shared prompt for that loop exists in the foundation widgets. The register should use the shared prompt so the duplicate dialog goes away and the prompt looks and behaves the same as elsewhere.

Right now this file defines TfrmLocateNextF, a small dialog titled "Търси следваща стойност". It has two buttons, btnFind ("Търси") and btnExit ("Изход"). Find accepts and is the default button, and Exit rejects. The invoice register's find-next loop treats accept as "go to the next match" and reject as "stop". The header declares the class next to TfrmFindCustF. That duplicates the prompt in foundation/widgets/locatenext.h, which other windows probably use too. I will delete the local class from both the source and the header, and have the header include locatenext.h so the loop can call the shared prompt.

Keeping a thin local subclass would also work, but it would keep the duplicate alive, so I won't do that. I need to check that every caller of TfrmLocateNextF in the register switches to the shared API. I also need to check that the shared prompt keeps the same meaning: accept continues, reject stops. The header comment should say that the loop now relies on the shared prompt. A test should check that repeated find-next steps through the matches and that cancelling the prompt ends the loop.